The teacher's progress view ignores two kinds of rounds that are kept beside each child's player file: retests of missed words and practice rounds. Today only the tests on the teacher's own lists are counted. A child's retests never reach the chart, and their misses never reach the words to practise. Practice goes unrecorded as well. Retests should show on the chart as tests in their own right, named after the list whose words were missed. Their misses should count. Practice should be tallied, with rounds, right answers and answers given, but should not count as a test.

The function that walks the kept tests, `addListTests`, skips every kept test whose kind is not `KeptKind::TeacherList`. It counts each list test, appends its answers to the list answers, and records the newest name and percent when a percent can be computed. It also pushes a `TeacherList` point. As a result, retests and practice kept through the same file go unused. I'll widen the function and rename it `addKeptTests`, and update the one caller in `addAnswers`.

Retests follow the teacher-list path, because they are real tests. They get their own counter and their own newest name and percent, a new `ProgressPoint::Kind::Retest`, and a point labelled "Retest: " plus the list name so the chart can tell them apart. Their answers go into `answers`, so a retest miss adds to `timesWrong` and to the last typed forms. I could fold retests into the list counters, but then "Class lists" would show a retest as the newest list result. That would mislead the teacher. Practice is handled first and then skipped. It only adds to `practiceRounds`, `practiceRight` and `practiceAnswered`, each count clamped with `std::max(…, 0)` in case a negative value was stored. It gets no point and adds no answers, because a practice miss is not a test miss.

Other code has to follow. `ChildProgress` needs the new fields, and the `ProgressPoint` enum needs the new kind. The window needs Retests and Practice columns. The answer report needs the retest and practice rows labelled, with practice answers marked as not tested. Anything that switches on `ProgressPoint::Kind`, such as chart colours, probably needs a look. A test should pin these down. Points should be a lesson and a "Retest: Lesson 1" point. The retest counter should be one and the list counter zero. The practice tallies should be 1, 2 and 3. The word "cake" should be wrong twice, not counting practice, with last typed forms "cak" then "kake".